The job's thirteen settings exist twice: a stored-settings struct for loading and saving, and an engine options interface the window implements option by option. Adding or renaming one means editing several places, with stored names written by hand. Loading, saving, window, engine and command line should share one options value.

Today Load_Settings and Save_Settings work on settings::Job_Settings, while the engine reads engine::Job_Options through thirteen virtual getters that Main_Window forwards from Options(). Stored names are string literals in Load_Settings, and Option_Name maps member pointers to names with a chain of comparisons. The two views can drift: the struct member is Later_Then and the getter is Later_then.

I will make engine::Job_Options the plain value type and have this header declare Load_Settings and Save_Settings over it, including setting_names.h instead of job_settings.h. Loading then walks the Text_Settings and Option_Boxes tables, reading each entry's stored name. The window serves a snapshot through Options_Port::Current(), and the command line takes its member pointer types from engine. A test should pin that every stored key, the date's in particular, reads and writes under the same name as before.